Saving a plot as PDF, from the plot window or from the command-line export, gives a page exactly the size of the picture rather than a sheet of paper, so it prints badly or at odd scale. The PDF should be a real landscape page: A4, or Letter where the locale measures in US units, with margins. The plot should be scaled whole to fit, keeping its proportions.

Both callers now go through QCustomPlot::savePdf, which sizes the page to the requested width and height (or the widget) instead of to paper. So I am writing a shared SavePdfPage next to TPlotView and pointing TPlotForm::SavePdf and the command Export at it. It opens a QPdfWriter, picks Letter when QLocale's measurement system is ImperialUSSystem and A4 otherwise, sets landscape with 12 mm margins, and puts the caller's title in the title. The writer's resolution is the widget's logicalDpiX, at least 72, so fonts given in points keep their size relative to the lines. I lay out the plot at width × height, where 0 means the widget's size. Then I scale it by one factor, the smaller of the two ratios to the page's paint rect, so it is never stretched. I paint with a QCPPainter in vectorized, no-caching mode through toPainter, and report painter.end().

One edge case is a missing target directory. savePdf's failure probably came from its own painter start, and I am not confident QPdfWriter's begin fails cleanly there. So each caller checks that the parent directory exists before writing and keeps its existing error message. The creator becomes a fixed "KeltControl" rather than the application name; that still needs a look. The PDF test should pin the rendered page at 842×595 and check that pdfinfo reports "(A4)" in the test locale, alongside the existing ink check.